For each loaded card we remember only one digest, and it mixes the card's fields and values together. So we cannot tell a card whose values changed from one whose set or order of fields changed. We need a separate fingerprint of the field layout, remembered alongside the digest.

Today ColumnDigest keeps a single running hash, m_hash. It is fed through add, addColumns and endRows. readValues feeds each value row as two add calls, one for the field and one for the value. storedDigest feeds the same rows through addColumns. Nothing in the digest keeps the field sequence apart. I will give it a second running hash, m_layout, plus a count of value rows, fed by a single addValueRow(field, value) call. That call still passes field and value to add, so value() should come out the same as before for the same rows. On the storedDigest side, I still need to check that addColumns over the value-row columns hashes exactly like two add calls. Otherwise the remembered values and the stored digests would stop matching.

The layout mixes each field's length and then its bytes. Mixing the length keeps field boundaries unambiguous. An absent field counts as size 0, so in the layout it looks the same as an empty one. That is probably acceptable but worth noting. layout() mixes the row count in when it is read, so it can stay const and the running state is untouched. Callers need changes: readValues and storedDigest call addValueRow, and the remember paths pass the whole digest so both hashes get stored. Tests should pin down three things. First, value() is unchanged against the old add pairs. Second, the layout stays the same when only values differ. Third, it changes when fields are reordered, added or dropped.